Finding key points hangs on very long or very deeply nested expressions. Each curve and each pair of curves is sampled on a fine grid and then refined, and every evaluation costs time in proportion to the expression's size. A pasted expression tens of thousands of characters long can keep the search busy far too long, and nothing can stop it. The search should always finish within a bounded amount of work. It should still give correct points for expressions it can afford. It should say clearly which curves or pairs it gave up on rather than silently hang, and a caller should be able to cancel a search already running.

Today FindKeyPoints takes the analysed curves and returns a plain vector of points. Each curve is sampled over its range on GridIntervals, 20000 intervals, and FindPoints refines zeros and turns from those samples by calling the sampler directly. Meetings reuse a curve's samples when its range matches the overlap, and otherwise resample that curve on the same 20000 intervals. No step counts its cost, so the total work grows with grid size times expression length plus whatever refinement needs. Nothing caps that, and nothing lets a caller stop it.

I plan to charge for work instead of using a wall-clock timeout. A timeout would give different answers on different machines and would make tests flaky. The cost of one evaluation can be estimated from the expression's size, so each Examined curve carries its steps. The sampler handed to the search is wrapped so that every evaluation spends those steps from a WorkBudget. The grid then shrinks with cost: GridIntervalsFor divides GridWork by the steps and clamps the result between FewestGridIntervals and GridIntervals. A long but simple expression is still searched, only more coarsely. Each curve or pair gets KeyPointWork, and the whole search gets SearchWork. When a budget runs out, that curve or pair is abandoned and its name, such as "g" or "f og g", is recorded. I also considered refusing by expression length alone, but that would throw away curves that are cheap to refine, like the deeply nested one here.

The return type therefore becomes a small result holding points and givenUp. Existing tests only need .points. Cancellation goes through an optional pointer to an atomic flag that is checked at each evaluation. When it is set, the search throws SearchCancelled instead of returning partial results, so a cancelled search cannot be mistaken for a complete one.

Other code has to follow. The analyse command should print the points, then report each given-up name with a fault exit status. The value table probably needs its own cost check and a message asking for a larger step. Every other caller of FindKeyPoints needs a look for the new return type.

Some edge cases matter. The clamp keeps a very expensive curve from dropping below the fewest intervals, so such a curve is given up rather than sampled absurdly coarsely. A pair's grid is sized by the combined steps of both curves. Reused samples must now match the pair's own interval count as well as its endpoints. Otherwise a coarse curve's samples could stand in for a finer pair grid, or the reverse.

The tests should pin this behaviour down. One uses sin nested 5000 deep as f and a sum of sin(9*x) about 30000 characters long as g, both over -2 to 8. The givenUp list should be exactly "g" then "f og g", so f is still searched. Its zeros should be 0, π and 2π to within 1e-10. Its turns should come in order as tops at π/2 and 5π/2, then bottoms at -π/2 and 3π/2, to within 0.5e-6, which shows the coarser grid still finds everything. A second test sets the cancelled flag beforehand on a simple x^2-4 and expects SearchCancelled to be thrown.